The gallery's player pages show only the sample overview: a 600 by 200 strip for a loaded ten-second file with a region and two playheads, and the same strip while a recording grows. Now that the player has a real editor, we cannot see the overview in its place alongside the cursors and the rest of the panel. I want two more gallery pictures, square and larger, of the whole player editor in those same two states. The file case should also move one cursor off its default so it visibly does something. The existing overview pictures must stay exactly as they are.

Today the gallery file builds a `PlayUnit` around a real play processor. It writes a generated file and drives the host through a number of blocks. `showFrame` then puts a `play::SampleOverview` over the whole component. `fileView` loads the file, activates playhead 1 with a start offset, turns on global play and runs 900 blocks before it shows the frame. `recordingView` shows the frame first and then records for 1500 blocks. `resized` gives the frame the full bounds and rebuilds the waveform of whichever content it holds, either the file content or the recording overview. The play description's `createEditor` is now `makeEditor` instead of a lambda returning nullptr, so a `play::Editor` can be built from the processor and the channel infos.

I want to reuse both scenarios rather than duplicate them, so `fileView` and `recordingView` each take a `wholeEditor` flag. The entries table expects a function of `Scene&`, so the four entries wrap these calls in small lambdas. The two old entries pass false and keep their 600 by 200 size, which leaves their setup unchanged. The new ones, "player-editor" and "player-editor-recording", use 600 by 600 because the play description gives an editor aspect ratio of 1.0.

The editor goes inside a `ResponsiveDesign::ContainerComponent` owned by the unit. The editor probably depends on such a container for its responsive sizing, and in the real unit panel it would sit in one. A plain parent is the obvious alternative, but it would likely lay the editor out differently from how it appears in use. `showEditor` is an alternative to `showFrame`, so exactly one of `frame` and `editor` is set. `resized` therefore checks `editor` first, sizes the container and the editor to the local bounds, and returns early. It must not fall through to `frame->setBounds`, because `frame` is null in that case. The waveform rebuild and the recording refresh go through `editor->overview.getContent()`, using the same two dynamic casts the frame path uses.

Destruction order needs care. The editor holds a reference to the processor, and probably listeners on the document, so the destructor resets `editor` before the frame and before `host.processor`. Both members are declared after `frame`, so default member destruction would be too late for the processor, which is reset explicitly. The explicit reset avoids that.

In the file case I also set `pitch_1` to 7 before running, and only when `wholeEditor` is true. That moves one cursor visibly off its default in the editor picture and leaves the overview pictures untouched. In the recording case the editor is shown before recording starts, as the frame is now, so the overview inside the editor follows the recording as it grows. I should still check that the editor's overview switches to the recording content the way the standalone frame does.

To check the result, I look at the two old pictures, which should come out unchanged. The two new ones should render at 600 by 600 without crashing. The file editor should show the region, the two playheads and the moved pitch cursor. The recording editor should show the partial recording in its overview. Each picture should also tear down cleanly with no listener left dangling on a destroyed processor.